The award lists (ceremony output), whether saved as PDF files or sent to a printer, go through Qt's PDF writer just like certificates. For documents that hold only plain text and lines, this costs far more than it should. The lists should be produced in a cheaper plain-text way. Certificates must keep being painted exactly as they are today.

Right now `openPdfTarget` and `openPrinterTarget` (through `printerTarget`) build a `PdfDevice` or `CupsDevice` and hand it back untouched. As a result, every document paints through QPdfWriter and a QPainter, and nothing tells a certificate apart from a list. The device is getting a switch, `setPlainTextDocuments`. When it is on, the device keeps pages as texts and lines and writes them with the plain writer when the document ends. If the plain writer cannot handle a document, for example a face that is not TrueType, the device falls back to painting. What this file has to do is let the caller choose at open time and pass that choice on.

I'll add a `PdfWriting` parameter with Painted as the default, so existing callers such as certificate and default targets act as they do now. I'm placing it before the scheduler settings in `openPrinterTarget` so the ceremony caller can give the writing mode without spelling out `SchedulerSettings::fromEnvironment()`. Any caller that passes settings positionally still needs a look. I set the flag on the concrete device before moving it into `target.device`. The ceremony opener asks for PlainText on both kinds of destination. Tests should check that list targets come out with plain-text devices, that default opens remain painted, and that a non-TrueType face still ends up with a PDF.